The Ports dialog offers only the devices on this machine and the print queues of the user's CUPS server. Printers that announce themselves on the local network (dnssd://) are missing, so a user cannot pick one for a port without setting up a queue first. The dialog should list them too. Printers come and go on a network, so the list should stay current while the dialog is open. When network printers cannot be looked for at all, the dialog should say why in a note instead of showing nothing. Devices already on offer should look and behave as they do now.

Today the constructor starts one background search through m_pQueueSearch. When ListQueues answers, OnQueuesFound stores the result, and ShowDevices builds each row's list from m_listDevices() followed by m_queues.queues. Queues are looked for once. Nothing ever asks for network printers, even though the library underneath can list them through OutPortListNetworkPrinters. The helper layer needs a ListNetworkPrinters that returns the printers as DeviceEntry values, each carrying its own problem when it cannot be used, plus a listing-wide problem when no search was possible.

I could fold the network search into the queue search, but the two behave differently. Queues are asked for once. The network has to be asked again and again, and each pass gathers for a second or two. So I give it its own CBackgroundCall, m_pNetworkSearch, and a single-shot QTimer that is restarted only when a result arrives. A repeating timer could start a new search while the last one is still running. With a single-shot timer the interval is counted from the end of each search, and searches never stack. The interval is 3000 ms. I put it in a named constant rather than leaving a bare number in the setInterval call.

Most passes will find the same printers as the last one. Rebuilding the rows every few seconds would redo what they already show, and it might disturb a user who is choosing at that moment. So OnNetworkPrintersFound compares the new printers with m_network.printers and calls RefreshDevices only when they differ. That comparison needs DeviceEntry to be comparable, so it gets a defaulted operator== along with the new problem field. When the listing comes back with a problem, such as no daemon to ask, asking again will not help while the dialog is open. In that case I show the problem in m_pNetworkNote and do not restart the timer. The note uses Qt::PlainText because its text comes from outside the program. I clear and hide the note whenever the problem is empty.

ShowDevices appends the network printers after the queues, so the order is local devices, then queues, then network printers. The command line listing follows the same order. It needs matching work: a "network" kind word, a third list in FoundDevices, a "network printers:" problem line, and the network-specific lines and JSON keys. The header needs a QTimer forward declaration, the new members and the two methods, and its class comment should say that the network is looked at again every few seconds. I also want to check that the existing queue-only refresh path, which keys on IsPrintQueueUri, still leaves dnssd:// rows alone.

A test should check the following. Network printers appear after the queues in every row. An identical second listing does not refresh the rows, and a changed one does. A listing with a problem shows the note with that text and stops the timer. A clean listing hides the note and leaves the timer running. Feeding the dialog a listing will probably need a seam, because the search calls the library directly.